Two behaviours of our ADO layer have no test guarding them. A failed statement fills the connection's Errors collection, and opening a recordset afterwards should empty it just as the next command does. A database date text ending in a bare dot after the seconds, such as "2024-01-05 10:00:00.", should be rejected rather than read as a valid time. Both need to hold and stay covered.

The existing error-collection test runs a failing statement, holds on to the live collection, and checks that the next call leaves it with a count of 0. That covers executing on the connection, but a recordset Open is a separate way into the connection, and stale errors left there would mislead callers who inspect Errors after a successful open. So I extend the same test. It runs TryExec with "SELEKT 1" and expects E_FAIL. It then opens "SELECT 1 AS a" through OpenOn on a fresh NewRecordset, static and read-only, expecting S_OK, and checks that LastError reports a count of 0. If Open does not clear the collection yet, that path needs a look and probably the same reset that Execute does.

For ParseDbDate, the bad-input loop already rejects trailing junk such as "10:00:00x". A lone dot is the subtler case, because a parser that allows an optional fraction might consume the dot and then accept zero digits. Adding "2024-01-05 10:00:00." to that loop pins down that a separator with nothing after it fails. Whether a fraction with digits is accepted is left as it is, since the test states nothing about it. If the parser currently accepts the dot, the fraction handling probably needs to require at least one digit.